The board bot can play a level's moves, but it cannot take a level from its start to a win on its own. On the first levels the rules pages stay open and it never answers them. It never fires a charged power-up. It has no way to tell me whether or when a level was won. Counts also carry over from one level to the next. I want the bot to get through the rules pages, use power-ups sensibly, and report the win frame per level. A `--level` run should be able to stop once the level is won (`--until-won`) and skip drawing (`--no-draw`), so long runs are cheap.

Today `BotBeforeFrame` returns early unless `onboard()` holds. Otherwise it hands picture levels to `BotPictureFrame` and then plans moves through `choose`, which scores chain, group or swap moves by `valueof` and hands the best one to `plan`. Nothing looks at `ingameshow`, so when the rules pop-up (`popinstructions`) is up, the bot keeps planning presses the game ignores. The settled-wait counter then climbs toward the stuck report. `BotState` is built once and never reset, so `bot.moves`, `failed` and `worstIdle` leak across levels. `BotReport` says nothing about a win or about power-ups.

For the rules pages I add a small handler that runs before move planning once the board is up. It moves the pointer to the OK button at (512, 610) only while `ingame == 16 && ingamedir == 1`, which should mean the page has finished sliding in. It presses two frames after the move and releases on the next call. A gap of at least 6 frames between moves stops it from clicking through a page mid-animation. It keeps returning true while `popinstructions` shows, so no move planning leaks through. The button is held in `bot.down`, so the per-level reset has to keep `down`, and `mossclearedlevel` too. Otherwise a release could be lost across the reset, and the moss-cleared message could repeat.

The reset itself triggers when `level` differs from `bot.level` or `startFrame` is still unset. I record `startFrame` there. The win is caught when `winrun` is between 1 and 538, recorded once as `wonFrame`/`wonGamerun` and printed. The harness's new `--until-won` uses the same `winrun` window to exit before the win sequence, which keeps the two in agreement. Because the bot state is now per level, `BotMoves` has to return a run-wide counter (`movesInAll`) instead of `bot.moves`, or the adventure-style totals would shrink.

Power-ups get fired only from `choose`, so only on a settled board, and only when `swapping` and `purunning` are zero. The order of checks is: the moss sweep (3) while `mosscount > 0`, then 4, then the shot (1), and the re-roll (2) only when no unfailed move exists or the board has idled over 200 settled frames. The shot first picks a target through `shottarget`, reusing `valueof` plus bonuses for kinds 7/18 and order kinds. It skips kind 6, kinds 13–16, and items near the top or left edge. Firing clicks the holder at `pux[use]`, 701. Once that press has finished, a frame with `purun[1] == 1` shoots `aimAt`. If that item has vanished meanwhile, I click the holder again to cancel rather than waste the shot on a random cell.

I also fix a few things in move scoring that this work exposed. In group moves the press was inserted in front of an area that already contained it, so the item list held a duplicate, and the log line had to subtract one. I build the order with the press first and no duplicate. I then score that order, so the bomb bonus, now a named `makesbomb`, looks at the member that actually becomes the bomb. The press choice and that bonus both gain a `mossnear` term, so a bomb gets made within reach (110 pixels) of moss. `mossstir` now counts moss in the same column above or below, not only above.

A test should run a first level with `--bot --until-won` and check several things: the rules pages close, at least one power-up fires, the run ends with "level won", and the report's frame count matches the printed win line. A multi-level run should confirm that moves add up across levels while each report counts only its own level. `--no-draw` with `--shot` must be refused.